Ecs, System and the UI containers decide whether an entity or child is already in their lists, and remove it, by Python equality. A class that overrides equality can run arbitrary code there or match the wrong object. Membership and removal should depend on the object itself.

Today `System_removeEntity` and `System_updateEntityMembership` call `PySequence_Contains` on the members list, then `list.remove` through `callMethod(intern("remove"), ...)`. That walks the list twice, and both walks use rich comparison. So an entity's `__eq__` runs Python code in the middle of the check. It could change the list between the contains and the remove, or make `remove` take a different but "equal" entity. `Ecs_removeEntity` and the containers' `removeChild` have the same pattern, and `Ecs_addEntity` and the containers' `addChild` make the same `PySequence_Contains` check.

I want one shared helper header in common, named for identity lists, and I include it in each file. It gives a contains check, a plain remove, and a remove-if-contained. Calling it everywhere keeps the semantics the same across files, which inline fixes would not. In `updateEntityMembership` the append branch stays on `callMethod(intern("append"), ...)`; only the contains and remove calls change. A test should use entities whose `__eq__` always returns True. It should check that removing one entity leaves the other in a system's members and in the Ecs entity list. It should also check that adding an equal but distinct child still adds it.